The formatted list print caps each line at a fixed character count. That count ignores the chosen printer and the list font. Wide layouts that would fit are refused, and layouts that don't fit can be allowed. The cap should follow what the current printer's landscape A4 page actually holds in the list font, both in the dialog and in batch mode.

Today both the list dialog and the batch list command check the character total against ListPrinterLayout::MaxLine, a compile-time constant. The real usable width depends on the printer's margins and on the list font. The cap should be computed from the page width. I'll let each provider report the printable A4 size in millimetres without starting a job. The base default is an A4 sheet minus PdfPrinter::InsetMm on each edge, transposed for landscape. The Qt provider overrides it by asking the driver for its paint rect. When the printer is missing or invalid, it falls back to that default.

PrinterSelection gets a matching query. It finds the provider that owns the current entry and asks it for the size. If no printer is selected, it uses the PDF provider's size, so the caller always gets a width. Building a real Printer just to measure would be wrong, because the PDF printer asks the user for a file name when a job starts. Batch mode measures with the PDF provider's page. Tests should pin the landscape width of the default and the transposition, and check that a missing Qt printer falls back to the default.